The header bar checks the drag-out WAV twice a second and reopens the finished file on every check, even when it has not changed on disk. This is wasted work on the message thread. It should reopen the file only after it changes, as the ribbon's take check already does. The same small glyph helper should also stop being written out again in several UI files.

Today prepareInstantWav calls AudioExportManager::isUsableWavFile on the cached export file each time the header's timer fires. That means the WAV is opened and parsed again and again while nothing about it changes. The ribbon already avoids this. Its cache of usable WAVs remembers each path with its size, last-write time and result, and opens a file again only when one of those changes. It lives in the ribbon's take bookkeeping header, though, so I want to move it into its own header under editor. Then HeaderBar can hold a usableWavs member and call usableWavs.isUsable(file). The ribbon should keep using its cache from the new place. I could write a second cache in the header instead, but that would copy logic that already exists.

A test should pin down the cases the cache has to get right. A file rewritten in place, with a new size or write time, must be checked again. A missing or broken file must stay unusable. While I am here, I will move glyph into the shared UI helpers next to makeUiFont and delete the copies in this file and in the ribbon. ExternalDragButton can use it for its arrow too.